The tests of the sample list keep their own file-level copies of element numbers, such as the Drums and Files group buttons. They also check the Drums page with the expression "Drums button minus Drums button", which reads like a typo even though it just means page 0. Other test files keep similar private aliases for element and page numbers. I want these tests to name elements straight from the core catalogue, with one source of truth, and to say plainly which list page they expect. A reader should not have to work out what a constant stands for.

The import test defines kDrumsGroupButton and kFilesGroupButton at file scope as core::elementNumber of SoundGroupFirst and FilesGroup. It uses them three ways: as the elements to click through clickGroupButton, as the page to compare list->currentPage against, and as the expected offset of the Files page. The page checks are written as kDrumsGroupButton - kDrumsGroupButton, which is always zero. That only makes sense if you already know the list page is the button number minus the first group button. As written, it looks like a copy-paste slip.

I'll split these two meanings. The clicks will call core::elementNumber(core::Element::SoundGroupFirst) and core::elementNumber(core::Element::FilesGroup) directly, so each call names its element where it is used. The Drums page is a page index, not an element number, so I'll give it its own small named constant of 0 with a comment saying it is the page the first group button shows. I could inline the element numbers everywhere and drop the page name too, but then the x − x expression stays, and it hides the intent. The final expectation keeps its meaning: filesPage must equal FilesGroup minus SoundGroupFirst, now written out in full.

The same cleanup runs through the neighbouring tests. The blinking-group test loses kFirstGroup and kLastGroup, and the sample-list menu loses kFilesGroup. The content-file tests lose kPadPage, kMixerPage and kScroll. The page bits there now come from core::pageBitNumber(core::PageBit::...) instead of the core::page constants. Any remaining users of those old page constants still need a look so nothing keeps pointing at them. Inlining makes some calls too long, so a few lines wrap.

Nothing about behaviour should move. The import test must still see the imported wav missing under Drums and present under Files. It must still see Drums on page 0 and Files on the page at the Files button's offset from the first group button. Those expectations stay as they are and will confirm the rewrite is faithful.